In the ExeIsRun notice tests, a failure inside a helper does not stop the test that called it. If a language file cannot be opened for writing, the helper records a failure and returns, but the test slot goes on and builds a notice from stale or missing files. That leads to confusing follow-on failures. Looking up a label or button that does not exist crashes the whole test binary instead of failing cleanly. Setup problems should stop the affected test at once with a clear message, and a missing widget should be a plain failure rather than a crash.

Today `writeLanguage` is a void member that calls `QVERIFY(f.open(QIODevice::WriteOnly))`. QVERIFY records a failure and returns from the function it is in. That function is the helper, not the test slot. So `initTestCase`, `foreignFileChangesNothing`, `unknownEntriesAreSkipped` and `nestedEntryEndsTheReading` all carry on after a failed write. They construct an `ExeIsRun` and compare texts against whatever is on disk, which may be the previous test's file or nothing at all. The first failure is real, but the comparisons after it are noise and hide the cause.

The two lookup helpers have a worse problem. `labelText` and `buttonText` call `findChild<QLabel *>` or `findChild<QToolButton *>` and dereference the result directly. If a rename in the `.ui` file drops "label" or "NewHong", `findChild` returns null and the process crashes. Every later slot in the run is then lost, and there is no message naming the missing object.

For the writer, I plan to make the helper return `bool` and mark it `[[nodiscard]]`. Each caller then wraps the call in `QVERIFY(...)`, so the slot itself returns when the write fails. Inside the helper I can't keep plain QVERIFY, because it expands to a bare `return;` that won't compile in a bool function. I'll use `ZR35_VERIFY` from the shared helper-checks header, which probably records the failure and returns false. The `[[nodiscard]]` matters: a later caller who forgets the wrapper gets a compiler warning instead of quietly bringing the old bug back. The alternative of throwing, or checking `QTest::currentTestFailed()` after each call, is clumsier and easy to forget. A bool return fits the way the other test files are moving. The language loader test's `write` and the macro test's `macroFiles` get the same treatment.

For lookups, I'll route both through the shared `child<T>(parent, name)` helper instead of raw `findChild`. I expect it to report a missing or wrongly typed child as a test failure instead of returning null. Whether its return is safe to dereference after a failure still needs a look in its header. At minimum the failure has to be recorded before anything crashes. The same swap is happening in the page and update-param tests, so the behaviour stays consistent.

Edge cases. `initTestCase` writes two files, English and Ukrainian, and each needs its own wrapper. If the first write fails, the second is not attempted and the whole case is skipped, which is what I want. `writeLanguage` still calls `QDir().mkpath` without checking the result. A failed mkpath will still show up, as the open failure that follows. The return-true path has to stay last, so a write that succeeds leaves the test behaviour exactly as it is now. The expected strings such as "Confirm Delete", "one", "two", "kept" and "确定" do not change.

For verification, the existing comparisons remain the real checks, and they should pass unchanged. What I want pinned down is that a helper failure now ends the calling slot. One way to check is to point the override at a folder where the Language files can't be created. Each slot should then report one failure at the write, with no later mismatched comparisons. Renaming an object name temporarily should produce a failure, not a crash.